The CPU core copies the interrupt inputs into two poll variables at the end of every single cycle, just to remember what the second-to-last cycle saw. That is per-cycle work in the hottest path for something that only changes at PPU catch-ups or duties. I want interrupt polling to be decided from the inputs' recent history, with no per-cycle copying. Accuracy must not change: the second-to-last cycle rule, the taken branch that stays in its page, and the handler's first instruction always running. Loading a saved state must not carry over stale input history.

Today `EndCycle` checks for due duties and then shifts `pollNow` into `pollBefore` and samples `interruptInputs` into `pollNow`. `CpuStep` reads `pollBefore` at the end of the instruction to set `takeNmi` and `takeIrq`, then clears both. `Branch` saves `pollBefore` right after the operand fetch and, for a taken branch that stays in its page, writes it back so the extra cycle does not count. `EnterInterrupt` zeroes both so the handler's first instruction runs. So every cycle pays two stores that matter only at instruction boundaries.

The inputs change only when the PPU is caught up or a duty runs, and the header comment already says nothing the CPU sees changes between catch-ups. So instead of sampling every cycle, the inputs can record when they last changed, and the step can ask what they were at the end of a given cycle. I will have the inputs hold the current value, the previous one and the one before that, plus the cycles of the last two changes (`changedAt`, `earlierAt`). A small lookup returns `now` if the change was at or before the asked cycle, `before` if the earlier change was, else `earlier`. The step then keeps only how many cycles back to look: 1 by default, set at the top of `CpuStep`. A taken in-page branch sets it to 2, so the poll reflects the operand's cycle. An interrupt entry sets it to 0, which means no poll at all.

I considered keeping the per-cycle shift but making it cheaper, or moving it behind the `dutyCycle` check. But the taken-branch case needs a sample from two cycles back, which the two-variable scheme handled only by saving and restoring state mid-instruction. A look-back count is simpler and gets rid of that special save.

Edge cases. The lookup is only right if the inputs change at most twice within the window being looked back over. At most two cycles back, with changes only at catch-ups, that is probably true, but I need to check how `UpdateInterruptInputs` and its callers stamp and shift the history. They live in another file and must now shift `now` into `before` and `before` into `earlier`, and record the cycle. A second change within the same cycle should probably overwrite rather than shift. The history is keyed by `cpuCycle.cycles`, so after loading a state its stamps may lie in another time line. `CpuSyncPpu` must reset the inputs to their default before re-deriving them, and `CpuPowerOn` resets them in place of the old poll clears. With everything default-zero, the stamps sit at cycle 0 and the lookup returns `now`, which is fine.

The step's final decision becomes: if the look-back is nonzero, read the inputs at the end of the step's last cycle minus that count, else poll nothing. I no longer clear anything after the decision, because the look-back is re-armed to 1 at the start of every step. Halted and reset paths run through `IdleCycle` and should still poll via the default. That needs a glance, since the halted branch may return before the poll.

Tests should pin down several things. NMI asserted during an instruction's last cycle is taken one instruction late. IRQ rising during a taken in-page branch's second-to-last cycle is delayed, while a page-crossing branch is not. No interrupt is taken between the entry and the handler's first instruction. Loading a state mid-frame gives the same interrupt timing as running straight through. The usual CPU interrupt timing ROMs should keep passing.